The benchmarks can time how long the program takes to start on a large SQLite log book, but nothing reports how much memory such a start uses. We want a measurement of the peak memory of one headless start-up on the generated books, from 10 000 to 1 000 000 entries, honouring the same data-directory and small-run choices as the start-up benchmark. The number has to reflect only the program's start. The memory used to generate the test book must not count. This lets us spot start-up memory regressions on big books.

Today the start-up benchmark writes its own tarvelo.ini inside prepareFolder: it clears the settings, blanks host, db, username, pw and chargerportwin32, sets port 3306, names the SQLite book, turns SQLite on and the charger off. It writes the book itself through BenchData::writeSqlite. A second program that measures peak memory needs exactly the same portable folder, so I am moving the ini writing into BenchData as writePortableIni. It returns whether QSettings reports NoError after sync, and the start-up benchmark calls it instead of keeping its own copy.

Reading the peak is Linux-specific. VmHWM in /proc/self/status is the high-water mark of resident memory. peakResidentMB scans the lines until one parses and converts kB to MiB. It returns -1 when the file or the line is missing, so callers can print "unknown" instead of a bogus number. The catch is that VmHWM never goes down. If the benchmark generates a million-entry book in its own process, the book generation dominates the peak. So sqliteBookApart forks a child that calls sqliteBook and exits with _exit, which skips the parent's atexit handlers and Qt teardown. The parent waits and requires a normal exit with status 0. Then the parent calls sqliteBook again, which should just find the finished book and return its name. That second call still does a little work in the parent, but only naming, not generation. Forking is only sound before threads or a QApplication exist, so the header says to call it first.

Edge cases: fork failing (pid < 0), waitpid failing, and the child being killed by a signal all count as failure with a generic message. The child's own error goes to stderr because it cannot be passed back. A test should check that the parent's VmHWM stays small after sqliteBookApart creates a large book, and that the ini it writes is read back with usesqlite true.